Once the cave's pit or stone trap has sprung, or its chest has been opened, the matching event flag is set. No test checks that loading the cave then leaves that object out. Such a test is wanted so that a later change to map loading cannot quietly bring sprung traps or looted chests back.

The story tests already walk through the maps and check what stands on open ground, but nothing ties the cave's one-shot objects to their flags. In map 4, flag 40 probably guards the pit (event 5), flag 41 the stone trap (event 6) and flag 20 the chest (event 2). A test should load the cave with each flag clear and then set, and check whether a task tagged with that event exists. I use TaskFindByTag for this because it looks for the placed object directly, which is more exact than counting objects.

Every pass needs a clean state. That means TaskKillAll, EventFlagsClear, setting only the one flag and setting g_mapNumber to 4 before MapLoad, with an assert that the load returns 1. Checking the clear case in the same loop matters: it proves the tag really is placed when the flag is clear, so the test cannot pass just because the tag is never placed at all. A SCOPED_TRACE naming the flag and its state makes any failure easy to read.